When fix() is given a message/rfc822 part whose bytes are all 7-bit but whose embedded message holds a multipart labelled binary or 8bit, it reports the object as ready to send and leaves that label alone. A 7-bit receiver then gets a composite part with a wrong transfer encoding label, which RFC 2045 6.4 forbids. Such labels should be relabelled 7bit wherever they sit, including inside embedded messages. fix()'s promise should cover labels as well as bytes, so that a true result means the object really goes out as it stands.

Today goesOut only runs the encoder through a SevenBitCheck, so it judges bytes alone. fix() repairs when encodable or goesOut fails, then adds keepsSignedParts as a final condition. keepsSignedParts walks body.message and the parts, checking that the first part of each signed multipart still matches asRead. It never looks at transfer encoding labels. It also never looks inside a message part whose text was not parsed into body.message. And past repairDepth it answers true.

The failing case comes from repairMessage. For an unparsed message part labelled 7bit whose body fits the capabilities, it returns at once. That is reasonable for the bytes, but a multipart labelled binary inside that text is never reached. So repair never relabels it, and goesOut never notices it, because the bytes are clean. The bad label goes out and fix returns true.

I want one predicate that answers "do the labels hold": labelsHold. It generalises keepsSignedParts. It rejects any multipart or message part labelled 8bit or binary, using embedsMessage with an inDigest flag so digest parts that default to message/rfc822 count. It keeps the signed-first-part check. It descends into embedded messages, parsing the text when body.message is empty. I'll put the call inside goesOut together with encodable, not as a separate condition in fix. That way the DKIM path, the decision to repair and the final answer all use the same notion of "goes out", and fix reduces to repairing when goesOut fails and returning goesOut. The declaration's comment needs to say it now covers bytes and labels.

repairMessage has to use the same test, or repair would still skip the part that labelsHold rejects. I'll factor out the parsing of embedded text into embeddedMessage, which returns null for an empty message. I'll also factor out the "is this text a message as it stands" check into readableMessage, meaning known encoding and neither quoted-printable nor base64, so both functions agree. repairMessage then keeps the part as it is only when it is not labelled 8bit or binary, its body fits, and labelsHold holds for the parsed inner message. An empty message labelled 8bit or binary still just gets relabelled 7bit. Otherwise the parsed message is attached and repaired as before, and the dkim-signature guard still applies.

Edge cases. Quoted-printable or base64 message parts are not descended into, since their text is not a message until decoded. RFC 2045 forbids those encodings on message parts anyway. An empty embedded message holds trivially. Nesting beyond repairDepth now counts as not holding, because we cannot tell, and a false "goes out" is worse than a refusal. That flips the old keepsSignedParts default. Parts inside an embedded message start with inDigest false, while children of a digest get true. A DKIM-signed object with a bad label nested inside now makes fix return false rather than true, which is correct, since it cannot be changed.

The test should build a message/rfc822 part with no encoding label whose embedded message is a multipart/mixed labelled binary with 7-bit content. It should expect fix to succeed and the written output to carry "Content-Transfer-Encoding: 7bit" right after the multipart's boundary parameter. The existing empty-message-labelled-8bit case should keep passing, and the delivery-status case should still not be treated as a message.